The climatic range check reports problems twice or not at all. When a station's date cannot be read, it is already reported once for its unreadable values, and the check then also reports "no climatology profile" for it. That second message is misleading, because the real cause is the unreadable date. A profile with only one level never counts as having been looked at by the spike test, although the test did examine it. The wanted outcome is one accurate message per cause, and the spike test recorded as run wherever it ran.

In CheckClimaticRange, when not in BsRangeMode, fewer than two ClimLevels leads straight to ClimatologyLeftLevels with ujNoProfile. A station with an unreadable Date_Cast has CastMonth of 0, so no monthly climatology is found, and the station gets a second complaint on top of the one it already has for its unreadable values. I will skip the ujNoProfile call only when three things hold together: CastMonth is 0, CurCastDataset casts to a TZqDataSet, and UnreadText for "Date_Cast" is non-empty. Every other case of a missing profile, a real month included, still reports. NoInterval stays true in the skipped branch, as before, so the levels are still left unjudged.

The spike test sets LevelsJudged.Spike only when Memory.SpikeRuns is at least 2. A single-level profile has no neighbour, so it never reaches 2, yet the test did consider that level. I will lower the threshold to 1 so the run is recorded. SpikeRecNo tracking is unchanged. Tests should cover a station with a text date that produces no ujNoProfile line, a station with a valid date and no profile that still produces one, and a one-level profile that counts as spike-judged.